The result lists keep their columns while the catalogue is cleared and read again. A row number that no longer names an item can then be looked up past the catalogue's end. Such lines should show as empty text, the column sizes should stay as they were, and nothing should crash or read out of range while the reload runs.

The columns made by fillResultLists hold a ResultSet of row positions and read titles, composers and comments from the live Catalogue when a line is asked for. After catalogue.clear() and a reload with fewer items, a row such as position 2 no longer exists. The lookup probably goes straight to catalogue.item(p) without checking p against itemCount(), so it reads past the end. I would rather guard each line lookup, treating a position outside 1..itemCount() as an empty line, than have the lists copy their text up front. Copying would freeze stale data and would change how a column like the criterion column follows the present state. The column sizes should still follow the result set, because the lists are not rebuilt during the reload.

The test should fill two rows, then clear the catalogue and add one new item. It should check that size(ResultColumn::Tit) is still 2, that tit() reads the new "Partita" followed by "", and that text() on ResultColumn::Com for line 5, well past the end, returns "". Every column accessor probably needs the same guard, so I will check each one.